The graph window class carries its own set of slot and series pass-throughs (fetching a series, its values or axis, masking, moving to front, adding, resetting an axis, releasing a slot) that only forward to the plot model it already owns. This makes the window bigger than it needs to be and gives callers two ways to reach the same series. Slot bookkeeping should live apart from the window, and every caller, tests included, should reach a series in one way, through the plot. Test behaviour must not change.

Today CGraphWnd::GetSeries(slot) just returns plot_.Series(slot). The same holds for GetSeriesValues, GetSeriesAxis, GetLastOrderedSlot, MoveToFront and ReleaseSlot, each a one-line forward to plot_. The destructor loops over every slot and calls ReleaseSlot. AddSeries and ResetAxis carry real logic: growing by kSlotGrowth when no slot is free, and resetting start, interval and end in value or XY mode before rescaling. That mix of thin forwards and real policy inside the window is the problem, and the tests lean on the forwards.

I am moving the whole block out. Series lookup and slot release go onto the plot itself, as plot_.GetSeries and plot_.ReleaseSlot, because they only touch plot state. The policy pieces that need options and the window for rescaling, ResetAxis and the add-with-growth path, go into a separate slots_ object built from plot_, options_ and *this. Callers reach it through Slots(). I could have kept GetSeries on the window as a convenience, but then there would still be two ways to get a series. I also want the window's surface to show that it no longer owns slots. The destructor then becomes default. I still need to check that plot or slots teardown frees every held series the way the old loop did. Otherwise series would leak.

Inside the window, RemoveActiveSeries and SetActiveSeries now call plot_.ReleaseSlot, plot_.GetSeries and plot_.MoveToFront directly. SetActiveSeries still refuses a slot that is negative, at or past SlotCount, or empty. GetSeries(-1) is used in tests to mean the active series, so the plot's GetSeries must keep that meaning.

In this test file the SlotOfChannel helper and two tests read series from the graph window. They switch to GraphWindow()->Plot().GetSeries with the same slot arguments. The special-commands tests, the special-results tests and the view tests need the same edit, and the view fixture's axis reset goes through Slots().ResetAxis. The tests should keep asserting the same things: the channel index lookup, the limit lines on the shifted series, the category code and origin of the site and logger-file series. That shows the move changes no behaviour.